Dialog code looks up panel controls by hand-typed string names such as "Label1", "Command1" and "LabelNomeprog". A misspelled name or a wrong array index fails silently at runtime, and the bound widget simply doesn't appear. Control references in the About dialog and its sibling windows should be checked when the code is compiled, while the dialogs look and behave exactly as they do now.

Today AboutDialog passes string literals to FormDialog::bind and bindAs<PanelLabel>. The shared addProgramTitle always looks up "LabelNomeprog" internally. If a name is wrong, form_.find returns null, the `if` skips the widget, and nothing complains. The same pattern appears in ThruWindow, TotalRecallWindow and AboutHelp. I want per-form generated identifier headers, with ctl::about, ctl::thru and so on, so that each reference names a typed constant. bind gets split into a ControlId overload with index -1 and a ControlArrayId overload that takes an index, so passing an index to a scalar control no longer compiles. Both overloads funnel into bindControl. addProgramTitle takes the title id explicitly rather than hardcoding a name, and the About dialog keeps its 1.6 scale.

Every caller has to move over together, including ThruWindow's description helper, which should now take an already-bound label. Since Control now carries its kind, the ControlKinds lookup can go. A test should confirm that each dialog still binds the same controls, and binds them in the same order.